The channel slot field table ties each channel bit-field to its band's common-parameter row with bare integers, and marks fields that have no such row with -1. Nothing links those numbers to the named common-parameter rows used elsewhere. The image reader and writer and the map generator depend on the -1 convention, and the band defaults use their own literal indices. A wrong or renumbered index would silently read or write the wrong row. I want every part of the code to name these rows the same way, with the image layout and the generated map text staying exactly as they are now.

Today each entry in kSlotFields ends with a plain int that says which common-parameter row it belongs to. For example, HiCut uses 0, NbAnl 1, PowerLevel 2, Echo 3, Add10K 4, Busy 5, Roger 6, Bot 7, Eot 8, Call 9 and Mode 10. The tone, Rep and Public fields use -1. ReadPublicParams and WritePublicParams skip a field when its value is below zero. SlotTable prints "-" in that case. SetPublicParamDefaults writes rows 1, 2 and 10 by number and clears rows 0 to 10 with a literal 11. The PublicParam enum already gives these rows names, with kPublicMode = 10 and kPublicParamCount = 11, but its header sits under options/ while the channel-slot and image code is the code that needs it. So the same facts live in two places, and only convention keeps them in step.

My plan is to move that header next to the config code and give it a named "no row" value next to the enum. The table can then use kPublicHiCut, kPublicNbAnl, kPublicPower and the other names, and kNoPublicParam for the fields with no row. The defaults should use the enum names and kPublicParamCount, and the mode values should come from ChannelMode instead of 1 and 2. I prefer an explicit sentinel compared with != over keeping the "negative means none" test, because it states intent and does not rely on every real row being non-negative. Every file that includes the old header path has to switch to the new one.

One point needs care. Busy currently maps to row 5, and the name I would attach is kPublicSpare. That name is unclear, so I need to confirm in the enum that kPublicSpare really is 5 and that no Busy-specific name exists that I should use instead. The same check applies to every other name: the whole change only works if each enum value matches the integer it replaces. The bound on the defaults loop stays 11 only because kPublicParamCount is 11.

A test should pin each kSlotFields entry's publicParam to its current value, so that a reordered enum fails loudly. It should also round-trip a memory image through the public-param reader and writer for every band, and check that SlotTable output, including the "-" cells, stays unchanged. The defaults per band should also stay the same: NB on, high power, AM for CB and USB for the other two bands.